tcpipctl prints many of its messages only in English, even when a translation exists for the user's language. One of these is the "poll failed" error raised in SocketTransport::Wait. The tool's user-facing messages should go through the translation catalogue, so people running it in another locale can read the errors it reports.

In SocketTransport::Wait the loop calls poll on the socket descriptors. If poll returns a negative value and errno is not EINTR, the code throws EIdSocketError with the literal "poll failed". That text goes to the user untranslated, just like the strings the other tcpipctl files are now routing through i18n::Tr. The fix here is to include "i18n/Translate.h" and wrap the literal in i18n::Tr where the exception is built. There is nothing to substitute into it, so i18n::Format is not needed, and a deferred Mark would only matter if the text were compared or translated later.

The EINTR retry, the timeout handling and the deadline check stay as they are. I should check whether anything catches EIdSocketError and matches on its message text, because translating it would break such a match. A test can force poll to fail under a test locale and pin down that the exception carries the translated text, and that the English text is unchanged when no translation is loaded.